When a display setting changes while no video graph is built, such as toggling keep-aspect-ratio on the main window, the embedded preview panel should still update. It should take on the zoomed video size when it sizes itself automatically, and it should fire the resize-video event with the configured video width and height. A panel that sits inside a parent's layout must be left alone, because the layout owns its geometry. Today this refresh without a graph is missing or wrong.

My guess is that a setting change, such as calling SetFlag on a window, only resizes the panel and fires OnResizeVideo while a graph is running and reporting a native size. With no graph there is nothing to size from, so the panel keeps its old geometry and hosts never hear the size. The engine settings already hold VideoWidth and VideoHeight, and the options hold PreviewZoomSize. I want the refresh without a graph to fall back on these: report the video size and, when the window sizes itself automatically, resize the panel to the zoomed size. With 320×240 at a zoom of 200 that gives 640×480.

The other case to respect is a panel that is a child in a parent's QLayout. Resizing it by hand there fights the layout, and the layout would undo it anyway. So AutoSizes should return false when the widget's parent has a layout that holds it. I'd rather put that check inside AutoSizes than at each call site, so every sizing path agrees. I still need to check that this check does not break the defaults of embedded, auto-size windows with no layout.

The test should pin down four things: that OnResizeVideo fires with 320×240, not the zoomed size; that the panel becomes 640×480 when embedded with defaults; that once the panel is in a QVBoxLayout a second flag change leaves its size as the layout set it; and that AutoSizes reports false. Afterwards the test must take the component out of the host and clear its parent, so the stack-allocated host does not delete it.